The frame-hash test of a fixed stage run is not repeatable. Its pictures depend on how fast the machine loads, on which tests ran earlier in the same process, and on the wall clock through the player's hit effects. The failed-load tests also never check that the reason reaches stderr exactly once. I want every test built on the shared program-run fixture to load the way the headless runner does and to start from a fresh process's effect randomness. Recorded stage hashes should then match on any machine and in any test order.

Today the fixture's observed game derives from CGame, not from the headless runner's game. So the loading thread runs in real time while the fake clock races ahead, and the ticks a load takes vary by machine. The stage-frames test works around this with its own clock-steadying hook. On the first loading frame it sleeps for the load, then pushes the clock to a fixed time, then steps it once more. The runner has a cleaner answer: its CHeadlessGame makes the first loading frame wait for the load. That class is private to the runner, and the frame-hash function is private to the stage test.

I'll pull CHeadlessGame into a shared header and derive CObservedGame from it. The hash also moves into the fixture header. Most fixture tests expect loads to take the ticks they take, so the observed game sets m_bWaitForLoads to false in its constructor, and the stage test switches it back on in SetUp. That lets me drop the hand-written clock juggling, along with its constants and its chrono and thread includes.

Loading is only part of the problem. The look and explosion generators, and the random sources of CExpBomb4, CExpDamage and CExpDamageEx, are process-wide and keep their state between stage runs, as they do in the game. A test's frames therefore depend on the tests that ran before it. RunOn will reset each one to a default-constructed generator before running, matching a fresh process. The player's own hit effects read wall time for their looks, so the stage test swaps them for fake effects that draw nothing once the stage starts. That object must outlive the render callback, hence a static. The player test that sends things at her should also calm the enemies by stopping them, so they cannot fire at or touch her.

RunOn has always made the host quiet. The failed-load tests need stderr, so I'm adding a bQuiet parameter that defaults to true, and those tests pass false. Their checks then assert that the reason appears once, one of them also with the "[Zorva] " prefix, using a small CountOf helper. Finally, the recorded hash file should be regenerated and must hold when the stage test runs after others in the same binary.